The firmware-flash fuzz target pins its own device timeouts: a short hub base, a 1 ms erase wait and a 5 ms event slice. It should use the same delivery-based setup as the other hub fuzzers, with answers handed straight to the mirror's transport. That keeps timing out of the loop so runs stay fast and reproducible.

Today LLVMFuzzerInitialize in the firmware-flash target takes shortHubTimeouts() and narrows it by hand, setting eraseWaitMs to 1 and eventSliceMs to 5, before calling setDeviceTimeouts. Each run then builds a FuzzBootloaderApi from the input and a ZentrelSync, and the mirror talks to it through a CommPortRef. The preset, memory and zentrelsync fuzzers are moving to deliveringHubTimeouts() with their port calling deliverTo(&sync.transport()). This file is the one left behind. Its hand-tuned numbers only made sense while answers arrived by waiting.

So I switch the initializer to deliveringHubTimeouts() and drop the overrides. I assume that profile already covers erase waits and event slices, which still needs a look. Right after the sync is made, I call api.deliverTo(&sync.transport()). If that call is missing, the new timeouts leave the mirror with no answers. FuzzBootloaderApi probably needs deliverTo, likely through a shared answer-port base. A check should pin down that a flash run over the corpus still connects and finishes without hanging or leaking.